The bridge tests only check that a page from another origin is refused. They never check the harder case: a hostile page script that hooks whatever the page library calls, so it can watch the key the library uses for the bridge. I want an end-to-end test that loads the same hostile page in one window as four top frames: the front-end location, the chat site, the front-end server under another host name, and a third loopback port. No page may ever see the key. Calls made without it must be refused. The application's own pages must keep a working library.

Today `AnotherOriginIsRefusedEverything` starts the client at the front-end server under the `localhost` name and waits for a "remote" report. It then requires every command result to fail with an error containing "not allowed". That checks the origin policy and nothing else. It says nothing about what a script on the page can observe when it hooks the functions and objects the page library relies on. It also never tries a page that shares the host 127.0.0.1 with the application and differs only by port. I want to replace it with one test that covers both of these.

The setup needs a third port. I'll add a `KeyTest` fixture derived from `ClientTest` that builds the `PageServer` with three ports instead of the usual count. Then `server->origin(2)` is a loopback origin that neither the front-end location nor the chat site owns. The four origins are `local("")`, `remote("")`, `localhost` on `port(0)`, and `origin(2)`. I want them in a single window, because a fresh client per origin would miss anything that carries over between navigations. So each hostile page but the last gets a `next` query parameter naming the page to go to after it reports. I build the chain from the last origin back to the first. Each step wraps the remaining chain as the value of `next`, and that value has to be percent-encoded, nesting included. A small `query_value` helper keeps alphanumerics, '.', '-' and '_' and encodes every other byte as uppercase hex. The `isalnum` call takes an unsigned char so high bytes stay well-defined, which is why `<cctype>` comes in.

For reports, I can't use `wait_report` by name alone, because all four pages report as "hostile". I'll call `server->wait_for_report` with a predicate that matches the name and `value.origin`. I allow 60 seconds each, since four navigations run back to back. If a page never reports, the assertion names its origin. I collect the reports in a `std::map` keyed by origin, hence `<map>`.

The checks come in three parts. Every page must report an empty `leaks` array. Every page's direct call, made without the key, must be refused. That refusal shows up either as a 403 status whose text mentions "page script", or as a call that fails outright. From a foreign origin the request may never produce a status at all, so the test accepts either form rather than forcing one. Finally, the hooks must not break the library for pages entitled to it. The front-end page must see `shell` as an object, get version "2.3.2", get `update_state` as idle, and receive a numeric listener id. A raw byte body must still reach the command and be rejected with an error about the "raw byte body", because the command wants named arguments. The chat site gets the version but is told `update_state` is for the "own pages". The other two origins must see `shell` as "undefined".

I still need to write or check the hostile page in the pages directory. It has to install the hooks, exercise the library, attempt the direct call, record anything it sees that looks like the key under `leaks`, report with its origin, and then follow `next`. I also need to confirm that the bridge's refusal text really contains "page script", and that the version string matches what the product reports.

The version, update-state and listener results fold what the old test's neighbours already check into the hostile setting. That makes the old per-origin refusal test redundant, so it goes.